Three autosave recovery tests cannot be matched to the requirements they verify. These are the test for two same-named documents from different folders, the test for a damaged copy, and the test for a failed write that must keep the previous copy and warn only once. Maintainers want each test's name to carry its requirement code so that coverage can be traced from test output back to the recovery requirements.

TAutosaveTest has tests named only by behaviour: TwoDocumentsOfOneNameKeepTwoCopies, DamagedCopyIsListedAndCanOnlyBeDeleted and FailedCopyKeepsThePreviousAndTellsOnce. Their comments state the rules they check: one copy per folder for same-named documents, damaged copies can only be deleted and do not stop the start, and a full disk leaves the previous copy alone and tells the user once. Nothing links them to requirement codes. I will prefix each with its code: RC04 for the same-name case, RC03 for the damaged copy and RC02 for the failed write. I keep the descriptive part so the output still reads well. A separate mapping table or a comment tag would drift from the names, while the prefix appears in every QtTest report line.

This is a rename only, and the test bodies stay as they are. Qt runs private slots by name. Anything that picks these tests by their old names, such as a CI filter, a list of skipped tests or a traceability document, probably needs updating, and I still need to look for those. Other tests in this class may also need codes; RC01 is a likely candidate for one of them. No new test is needed. The check is that these three run under their new names and still pass.